Several mission-manager tests wait for the manager to go idle and then assert that the wait succeeded. A wait that runs to its full patience can still return true, because by then the manager has gone idle anyway. So if the last job's end never wakes the waiter, these tests still pass after a long stall. The patience is also a full minute, which is close to the suite's own time-out.

These tests should fail when the idle wake-up is missed. A stuck wait should be reported as a failure well before the suite gives up.

Today the fixture's tests call `manager_->WaitIdle(kPatience)` with `kPatience` set to 60s, and they assert only that it returned true. As I read it, `WaitIdle` reports whether the manager is idle when the wait ends. It returns true in two cases: when a job's end notifies the waiter, and when the time runs out and the manager happens to be idle by then. The tests cannot tell these apart.

That gap matters most in the tests that exercise ending paths: removing rows so their jobs are freed, every way a job ends, a job waiting for its row's analysis, and a waiting job that is stopped or removed. These are the paths where a missed notification would most likely hide. Scripted jobs finish within milliseconds, so a wait that lasts the whole patience is already a bug.

I'll add a small fixture helper, `WaitIdleWoken`. It times the call against the steady clock and returns true only if `WaitIdle` returned true and the elapsed time is strictly below `kPatience`. A wait that times out and finds the manager idle then counts as a failure. I'll use it in place of the bare waits in those four places.

I prefer measuring from the test side over changing what `WaitIdle` returns. Callers may rely on the current meaning, and the test only needs to know whether the waiter was woken. The cost is that a wake landing exactly at the boundary also fails, which is harmless given how short these jobs are.

I'll lower `kPatience` to 10s. Every genuine completion is still far inside that bound, and a failure now surfaces on its own instead of running into the suite's time-out. I'll also add a comment explaining why the value is short.

Some things stay as they are. `RemovingRowsFreesTheirJobs` still checks that `WaitIdle(0ms)` is false before `SetMaxRunning(2)` lets its worker run. `IsIdle` checks are untouched. I should still look over any other `WaitIdle(kPatience)` callers to see whether they want the same treatment or were fine with the shorter bound.

After this, each converted test pins down that the final job end actively wakes the idle waiter, including the case where a forgotten job ends unreported. It also pins down that the reported ends and row states remain exactly what the tests already expect.